The strike-report code is formatted inconsistently. Some lines run past the project's line width. Some if/else statements sit on single lines. The doc comments on the After enumerators are misaligned. The sources should be brought to one consistent, formatter-clean style so that later reviews show only real changes.

In this header, the trailing doc comments on the After enumerators (ShortPause, Pause, AirfieldWait, BusyPause) each sit one space after the longest name. The alignment the formatter wants uses one more column. In the companion source, dive_bomb pushes a report entry on a line that is too long. The chance and losses expressions break at odd points. The if/else pairs in torpedo_bomber_hits_carrier and torpedo_bomber_attack put both branches on single lines. None of this affects behaviour. It is whitespace and line breaking only.

I am running the project's formatter over both files rather than hand-editing a few spots, so that future runs leave them alone. I keep every token identical: the enumerator order, values and comment text stay the same, as do the report entries, the rnd draw in the else branch, and the arithmetic. Since nothing semantic changes, existing strike-report tests should pass as they are. A formatter check in CI would keep the style pinned.